The facade and the participation flow can't be built or used without the Widgets screens. The facade's core source pulls in the offerwall, carousel, storyboard and theme code. The host colours live in the UI theme. ApiJoin creates the Widgets alert presenter itself and installs the desktop services from its constructor. A front-end other than the Widgets screens is therefore tied to them. I want the core facade and participation flow to depend on no UI code, and the Widgets pieces to sit beside them. The public API must stay the same: colours, presenting, and closeOfferwall() all keep working.

Today the Orvane facade source does everything in one place. It includes the offerwall view controller, the carousel view, Storyboard, Theme and PlatformServicesUi. It keeps a private class with a list of QPointer<ViewController> for closeOfferwall(). It calls installDesktopServices() in its constructor. Its colour accessors forward to ui::accentColor and the related ui:: functions, whose storage is a static struct in the theme source. ApiJoin also reaches into the UI. Its constructor calls installDesktopServices(), and its setViewController()/viewController() build and unwrap an AlertPresenter, which lives under participation. The cause is these include edges. Any build of the core links the Widgets screens, even when a host only wants the participation flow behind its own JoinPresenter.

I will move the Widgets-specific facade members out of this file. Those are orvaneViewController(), presentOrvane() and orvaneCarouselView(), along with the newOfferwall() helper. They probably go into a Widgets-side source that implements the same public declarations. closeOfferwall() stays in the core because its body no longer needs ViewController. OrvanePrivate moves into a private facade header so both sources can reach d. Instead of a typed list of view controllers, it gets a closePresented callback. The Widgets side sets that callback when it presents and does the dismiss/close/delete work there, as before. The core only calls it if it is set. I prefer this to keeping the QList<QPointer<ViewController>> in a shared header, because that would bring the ui types straight back into the core.

The colours move to a core HostColors header holding accentColor, setAccentColor, disabledColor and setDisabledColor in namespace orvane. The facade calls them unqualified. The theme header includes HostColors and re-exports the two getters with using-declarations, so screens that read ui::accentColor() keep compiling. The setters are not re-exported; only the facade writes colours. The defaults, #FF5C5A accent and #A0A0A0 disabled, must carry over into the new storage.

On the participation side, AlertPresenter moves under screens. It gains two functions. presentFlowAlertsOn(screen) installs the desktop services and sets the presenter, or sets null for none. flowAlertScreen() returns the screen if the current presenter is an AlertPresenter. ApiJoin drops setViewController/viewController and the installDesktopServices() call in its constructor. It keeps setPresenter and exposes presenter(). The screens that called setViewController need to switch to presentFlowAlertsOn; I still have to find every one of those call sites. The ApiJoin header comments need updating too. The presenter is what the front-end registers, it holds its screen weakly, and endSession() keeps the presenter rather than the "alert screen".

The main edge case is timing. Desktop services used to be installed as soon as Orvane or ApiJoin was constructed. Now they are installed when a screen registers for flow alerts. A Widgets host that triggers the flow before any screen appears would run without them, so I need to check that nothing depends on them earlier. closeOfferwall() before any presentation must be a harmless no-op, which the null check on closePresented ensures. After presentOrvane(), closing must still dismiss, close or delete each offerwall depending on how it was shown.

Tests: the detail-screen test switches from ApiJoin::shared().viewController() to flowAlertScreen() and should still see the detail screen registered. I also want to pin down a few things. A colour set through the facade must be what ui::accentColor() returns, and the default colours must be unchanged. closeOfferwall() with nothing presented must do nothing. presentOrvane() followed by closeOfferwall() must still close the offerwall.